Today, clearing the multitap delay zeroes its whole ring and output buffer in one go. For long spreads that is a large burst of work, which may land on the audio thread. Clearing should silence the taps immediately while spreading the zeroing of old samples over later calls. The tap summing should also get cheaper per block.

Right now MultitapDelay keeps its own ring as a SampleBuffer with ringLength and writeIndex. It writes the input downward one sample at a time, wrapping on each sample. clear() zeroes the ring and the output outright, so the cost grows with the longest spread plus one block. The other delay classes are moving to a shared DelayRing that silences at once and zeroes stale samples in bounded chunks. I will do the same here. The ring becomes a DelayRing<double>, and clear, zeroStale and staleSamples all forward to it. Because the ring is written upward, the block write becomes at most two copies split at the wrap, followed by advance.

The tap loop also changes. When the ring is clean, the taps go through addTaps four at a time. Any leftover taps, and any taps while stale data remains, take the existing per-tap path. Each output must still sum its taps in tap order, so results stay bit-identical. The tap-position math probably has to change because the ring now runs upward. Tests should check three things. Output right after clear() is silent. Draining zeroStale brings staleSamples() to zero. Output matches the per-tap path for tap counts that are and are not multiples of four.